The UI test helper that drives the "Calcola" request can only open the detail window once and run a single step there. A test that needs to open the detail twice in one request (type values, close, reopen and check what was kept) has to re-create the whole nested window-waiting sequence by hand. The helper should support several successive openings of the detail window, report whether every step ran, and keep existing single-step callers working unchanged.

Today Richiesta waits for "frmDettaglio". Inside that wait it registers one wait for "frmDettaglio1", clicks "cmdCalcola", and then clicks "cmdPreced". The inner handler pauses 50 ms, runs `passo`, sets `fatto` and closes with "cmdFine". It returns `fatto` after the outer "Calcola" click on "frminput". The detail test in DettaglioQt needs two visits: the first types into txtUtTw1C/txtUtTw2C, the second reads the fields, a grid cell and a grab. So it inlines the whole Quando nesting itself, duplicating the helper, and it never checks that both visits actually happened.

I'll make Richiesta take a vector of steps. For each step it registers the "frmDettaglio1" wait and clicks "cmdCalcola" on the result window, in order. Then it closes with "cmdPreced". It counts completed steps and returns true only when the count equals the vector size. The order of wait then click per step matters, since each click must find its own handler armed. Capturing the loop's `passo` by reference is fine, because the handler runs inside the click. I'll keep a one-step overload that wraps the function into a vector, so existing callers compile as before. One catch: a braced list of lambdas given to the test has to resolve to the vector overload and not the single std::function. Then the detail test shrinks to a call with two lambdas plus QVERIFY(ok), and its existing comparisons pin down what the second opening sees after the values typed in the first.